When the spool falls behind, records taken from the desks wait in memory. Today nothing limits how much memory they use, only their count. A few desks sending very long records can make the process grow far beyond what is sensible before the spool catches up. The same applies when the database drains the spool: a batch is capped at a number of records, so thousands of long records can come back into memory at once. Reading from the desks should pause when the waiting records take too much memory, and resume once the spool has them. Batches drained to the database should stay small in bytes too.

Right now `add` stamps a sequence number on the record, bumps `m_unspooled`, and hands the record to the writer under `m_incomingMutex`. The only back-pressure is spool size or a failing spool: when `m_spool.bytes()` reaches `m_limitBytes`, `m_full` is set and `spoolFull(true)` tells the desk side to stop reading, so TCP holds the rest. `writeSpool` later subtracts the written count from `m_unspooled`. `drain` asks the spool for up to `BatchLimit` records, which is 5000. Both of these paths count records, never bytes. A record's size is dominated by its strings (`raw`, `initials`, `desk`, `site`, `day`), and `raw` can be very long, so a count tells me almost nothing about memory.

I want a byte gauge next to the count. A small helper estimates a record's footprint as `sizeof(StoredRecord)` plus two bytes per character of those strings, since `QString` holds UTF-16. It is only an estimate, but it is the same one on both sides. `add` adds it to a new atomic `m_unspooledBytes`, and `writeSpool` subtracts the sum over `m_unwritten` before clearing it. The counter has to be atomic because the writer and the accepting side run on different threads, like `m_unspooled` already does.

For the pause I reuse the existing full mechanism instead of inventing a second signal. The desks already know how to stop on `spoolFull(true)`, and "the spool does not have these yet" is the same situation to them. If not already full and `m_unspooledBytes` reaches a 16 MB limit, I set `m_full` together with a new `m_fullInMemory`, so `watch` can log the right reason when it lifts. In `watch`, "roomy" now also requires the waiting bytes to be below half that limit. That gives hysteresis, so we don't flap on every write. The in-memory case is checked first for its own message. If the spool-size pause fires first, `m_fullInMemory` stays false. That is fine, because the ordinary resume also waits on the memory condition now.

For draining, the spool's `read` gains a byte cap, 4 MB for `drain`. It stops once the records it has read reach the cap, but it must always return at least the first record. Otherwise a single record larger than the cap would stall the drain forever with an empty batch, which `drain` treats as nothing to do. The two-argument form should keep its old behaviour for other callers.

Tests should pin down the spool side. With 40 records of 20,000 characters and a 100,000-byte cap, every batch is non-empty and holds at most five records. Consecutive reads cover every sequence number once and in order, and an uncapped read still returns all 40. A store-level test that blocks the writer and checks that the in-memory pause fires and lifts would be worth adding too, if the store's clock and writer allow it.